The serial link keeps a single process-wide port: one open line, one device name, one open failure and one leftover reply buffer. vorkactl has to talk to several units at the same time, each on its own port, and today opening a second port silently closes the first. Each unit needs its own independent serial line, while the window's existing Com* calls keep working exactly as they do now.

Right now the serial link's state lives in file-level globals: g_line, g_device, g_openFailure and g_beyondReply. ComOpen resets all of them but g_beyondReply before opening, and ComSendLine and ComReceiveLine act on whatever g_line holds. So a second open tears down the first, and the leftover reply text or open failure of one unit can turn up in another. I plan to move that state into a class that owns the line, the device name, the last open failure and the bytes read past a reply's CR, with Open, Close, SendLine, ReceiveLine, TakeWaiting and Device methods. The line is held through a unique_ptr to a forward-declared SerialLine, so the constructor and destructor are declared in the header and defaulted in the source file. Copying is deleted because each object owns a port. For the window I keep one shared instance, obtained through an accessor as a function-local static, and have the Com* functions forward to it. That way existing callers don't change, and ConsoleUnit can hold its own member link instead. The USB side needs the same treatment, probably with a per-thread open failure, since units open on separate threads.

One edge case: Open should also clear the leftover reply bytes, which the old ComOpen never did. A test should open two links and show that each keeps its own device name, failure and leftover data, and that closing one leaves the other open.